Today every target has to be typed on the command line, which does not work when scanning hundreds of hosts. I want a way to name a file of targets with -T/--targets, with "-" meaning standard input. The file holds one address or host name per line. It may contain comments and blank lines and may have Windows line ends. A bad entry should be reported with the file name and line number. I also want a jsonl output format that writes one line per target, so results can be streamed and processed line by line.

Right now `ParseArguments` only sees the argument vector, and `CliOptions::targets` is filled from addresses, host names and `--hive` in command-line order. The form check behind `IsValidAddress` lives in this module's anonymous namespace as `IsDottedDecimal` and `IsHostName`. I want that rule in one place, platform/TargetNames.h, because other code probably needs the same definition of a valid name. The header comment will point there instead of repeating the rule. `OutputFormat` has no value for line-per-target JSON, so I add `JsonLines`. The formatter needs a matching per-target line, and the format-name mapping still needs a look.

Reading a list is I/O in the middle of parsing. I pass the reader in as a `std::function` that defaults to a real file reader, rather than opening files inside `ParseArguments`. That lets tests feed list text without touching the filesystem, and the reader can report why a file could not be opened. The reader is called as each -T is met, so list targets keep their place among command-line targets. Line parsing goes in its own `AddTargetList`, so it can be tested directly.

Standard input can only be consumed once. I plan to track that in the parse state and refuse a second use, which probably also covers the case where `--password-file -` asks for it. For the lines themselves:
- blank lines and lines starting with '#' are skipped;
- blanks around a name and a trailing CR are trimmed;
- a bad line gives an error of the form "hosts.txt:12: ...".

Tests should pin down:
- CRLF input;
- comment and blank lines;
- the exact error prefix;
- the ordering when lists and command-line targets are mixed;
- a second use of standard input being rejected.